The ID editor's services and their tests include the desktop program's box header just to reach the captioned-reporter interface and the box icon enum. That ties lower layers to the app layer's header, even though they only need the interface. The interface should live somewhere neutral that both the app and the ID services can depend on. Existing app code should keep working unchanged.

Right now `CaptionedReporter` and `BoxIcon` are declared in app/Boxes.h inside `lumitag::app`. SessionIdServices dynamic_casts the reporter to `app::CaptionedReporter` so it can show write failures with an "Error" caption. Its comment has to explain that only the interface comes from app/, so nothing of app/ gets linked. The test file's `BoxRecorder` derives from the same class and overrides `Show` and `AskYesNo` with `app::BoxIcon`. The dependency points the wrong way. ids/ and its tests should not reach into app/ for an abstract interface.

I'll move the enum and the abstract class, along with `AskWithCaption`'s default of asking with `BoxIcon::Question`, into a ui/CaptionedReporter.h under `ui`. The other option is to keep them in app/ and just tidy the comment, but that leaves the layering problem in place. app/Boxes.h then includes the new header and re-exports the names with `using ui::BoxIcon; using ui::CaptionedReporter;`, so the app code that refers to them as app names probably still compiles without edits. That is worth a check. SessionIdServices and this test switch to `ui::` and the new include, and the outdated comment gets shorter. Behaviour shouldn't change. The test recorder should still log one caption per box and none for plain messages, and it should still map the Error and Warning icons to the matching message kinds and everything else to Info.